Backup copies of the pack file do not get sensible permissions. A kept copy of a write-only or read-only pack file can end up unreadable or unwritable by its owner. A newly made ".bak" ignores the pack file's privacy entirely. Each copy should be as private as the pack file and always readable and writable by its owner.

Today KeepCopy stats the pack file and, when it is a regular file, gives the kept copy `st_mode & 0666`. Otherwise it passes -1 for the usual permissions. So a 0200 pack file yields a 0200 copy. KeepCopy reads every copy back, so that copy probably fails its own read-back, and the owner can never take lines from it. A 0444 pack yields a copy the owner cannot write. Separately, SavePackFile writes the ".bak" through SafeReplaceFile. When no ".bak" exists yet, that uses NewFileMode, so a 0600 pack file can get a more open backup beside it.

I'll pull the mode calculation into CopyMode. It keeps the pack file's 0666 bits, ORs in 0600, and returns -1 when there is no regular pack file. KeepCopy uses it. SafeReplaceFile gains a `newMode` parameter that defaults to -1. It applies only when no file exists, so an existing ".bak" keeps its own permissions. SavePackFile passes CopyMode for the ".bak". A test should pin the mapping: 0600, 0640, 0644 and 0660 are unchanged, 0444 becomes 0644, and 0200 becomes 0600. A missing path gives -1. It should also check the pack file keeps its mode after an overwrite.